When the process cannot create another thread, starting the batch writer for a batch-stream sink fails hard, and the run goes down with it. The run should instead carry on, writing the batches on the thread that produces the rows.

Today `start_batch_writer_now` moves the `BatchStreamSink` out of `sink.v` into a freshly made `BatchWriterThread` and keeps it unconditionally. If the thread cannot be spawned there is no fallback, and the sink has already been moved away. The parse-ahead code is moving to a thread helper that returns an empty handle when no thread can be made, and `BatchWriterThread` probably follows the same pattern. So I check `started()`. When it is false, I take the sink back with `take_back_sink()` so that `sink.v` holds a usable sink again, and I clear `batches_on_own_thread` so the rest of `OutputRows` writes inline.

I prefer this to rethrowing or failing the run, because writing on the current thread only loses overlap, not correctness. I still need to look at every reader of `batches_on_own_thread` and `batch_writer` to confirm that the inline path handles a null `batch_writer`. I also need to check that the flag is not reset to true on a later call. A test should simulate thread-start failure and then check three things: the batches are still all written, they come out in order, and nothing is lost in the moved-from sink.